The system detector test that checks the administrator-run clean-up offers is hard to read when it fails. If one offer is added, dropped or reordered, it either stops at a bare count mismatch or reports a string of index-by-index differences that do not show what the full list actually looks like. The test should instead show the whole list of offers (title, rung as users see it, bytes freed, and the command or guide text) in one comparison, so a failure reveals the complete actual table at a glance. The pkexec round-trip check must keep working.

Right now the test in SystemDetector's suite builds a local Expected struct array holding title, command, freed bytes and Rung for eight offers. It first asserts that found.size() equals the array length, then walks by index, comparing each field with EXPECT_EQ. Guide rows compare their instructions and skip the rest. RunTool rows compare the display string and, when the executable is pkexec's path, run the command through Executor::runTool and check that what pkexec received matches the display text.

The weakness is the failure output. ASSERT_EQ on the size aborts with two numbers and nothing else, so when a detector starts emitting a ninth offer or drops one, I learn only that the counts differ. When the counts match but the order changes, every later row fails on its own with separate messages, and I have to rebuild the real list in my head. Rung mismatches print as enum values, which are not very readable either.

I want to flatten each candidate into a single line made of its title, the rung's label, the freed byte count and either the guide instructions or the tool's display command, separated by " | ". I collect those lines into a vector and compare it once against a literal vector. gtest prints both vectors in full when they differ, so any missing, extra or reordered row shows up directly. Running label() on the rung also pins the wording users actually see, "Tool clean-up" for the tool rows and "Your call" for the kernel guide, instead of only the enum. I need to check that label(Rung) is reachable from this test and returns those strings. The freed values become plain integers in the strings, so 90 * MB, 100 * MiB and the others turn into 90000000, 104857600 and so on. Writing them out is a bit less expressive, but it matches what a failure message will show.

I considered keeping the struct and just adding a printer, but that still leaves the per-index structure and the hard size assert. A vector of strings is the smallest change that gives the whole-table view, and it needs no new test helpers.

The invariant checks stay inside the loop for every row: category is AdvisorCategory::system, evidence is non-empty, and paths() is empty, with SCOPED_TRACE(row.title) still attached. The pkexec round-trip also stays in the loop, now guarded by the RunTool pointer being present and its executable equalling pkexec.path. It still asserts that applied holds exactly the display string and that "pkexec " plus what pkexec ran equals the display. The user-level flatpak row does not go through pkexec, so it is only listed and not executed. To build each line I take whichever of the Guide and RunTool alternatives is present, so every system row must be one of those two.

After the loop, the evidence assertions on found[0] and found[1], the package cache rebuild note and the logs note, stay as they are. The test should pin the exact order and content of the eight rows, the user-facing rung labels, the byte counts including the 3,800,000 for crash reports and 815 MB for kernels, and the full kernel guide sentence.